Writing a file today requires all of its contents in memory as one byte array first. For large files, such as big exported images, that doubles memory use and can fail outright. I want a file wrapper whose contents are produced piece by piece while the file is written to disk, with the same atomic-replace guarantees as today. A second problem: when the path being replaced is a symbolic link, the new file takes the permissions of whatever the link points to. That can carry an executable or world-writable mode onto a plain document. A file that replaces a link should get the ordinary new-file permissions instead.

Right now `AtomicWriter` holds a `const QByteArray&` and writes it with one `writeAll` call in `fill`. `FileWrapper` holds only an `optional<QByteArray>`, and `write` refuses anything without contents. So every caller has to build the whole file in memory first. I want a second kind of regular file whose contents come from a callable. The callable gets handed a sink and calls it for each chunk. I'll define it as a `std::function` taking a `std::function<void(const QByteArray&)>`. That keeps the header simple, and any producer (an encoder, a serializer) can push bytes as it makes them. If the writer throws, that ends the write, and the writer's existing failure path already cleans up the unnamed or temporary file.

The smallest internal change is to make `AtomicWriter` work only with the writer form. The byte-array `writeAtomically` overload can wrap its array in a lambda that calls the sink once, then forward to a new writer overload. In `fill`, each chunk goes through `writeAll`, and `fail(errno)` is called on a short write, which throws out of the writer's loop. An empty chunk should just be a no-op write. In `FileWrapper`, I'll add `writer_` alongside `contents_`. `isRegularFile` becomes true if either is set. `write` checks `isRegularFile()` rather than `contents_` and picks whichever overload fits.

`regularFileContents` can no longer return a reference to a stored optional, because a writer-backed file has nothing stored. It will return an `optional<QByteArray>` by value. When there is a writer and no array, it builds the bytes in memory on each call. That costs memory, but only for callers that explicitly ask for the bytes, and it may throw whatever the writer throws. Both points need to be said in the header comment. Existing callers that bound a const reference to the result still compile against a temporary, but it's probably worth checking them for copies of large data.

The permissions problem comes from `write()` calling `::stat`, which follows symlinks. `existing_.st_mode` is then the target's mode, and `fill` applies it with `fchmod`. Since the rename replaces the link itself with a regular file, copying the target's mode is wrong. It can carry 0755 or 0606 onto a document. I'll switch to `lstat` and keep the mode only when `S_ISREG`, storing it in `optional<mode_t> keptMode_` instead of the whole stat struct. `fill` then branches on `keptMode_`. Otherwise it falls back to 0666 less the umask, or nothing extra when the file was created with the umask already applied. A dangling link now counts as replacing but has no kept mode, which is what I want. `replacing_` stays set for any existing entry, because other parts of the writer may still rely on it. I'll leave that flag's meaning unchanged.

The header comment on `writeAtomically` also needs updating. It should say the file keeps the permissions of the regular file it replaces, and that a file replacing a link, which is never followed, gets the new-file mode.

Tests should cover two things. First, a writer that emits several chunks, including a large one and an empty one, produces the same bytes through `regularFileContents` and through `write`. Second, a table of cases for what sits at the name beforehand: a regular file at 0640 keeps 0640, while links to a 0606 target, to a 0755 target, and to nothing all produce a regular file with 0666 less the umask. In every case `lstat` should show a regular file, and the link's target should be left with its mode and contents untouched.